On the new car query sheet, the year boxes should take typed input as well as arrow stepping. This applies to "from" and "to" on the main page and to the trade-in year. A user should be able to select the year with End and Backspace, type "2003", and have 2003 saved in the stored query.

Pressing Escape while a query is being sent should not close the sheet or drop the request. The sheet should stay open until the server answers, then close as accepted with the query stored. Both behaviours need tests so they cannot quietly regress.

The car forms tests cover filling a sheet, submitting it and checking what ends up in Queries_Cars. The existing case stores TRADE_IN as "2000 Ford Focus " and logs RefreshCarOpenRequests. Nothing covers keyboard entry into the year spin boxes, and nothing covers what Escape does while a submit is waiting on the server. A year box that only steps is tedious for a four-digit value. An Escape that closes the sheet mid-send leaves the user unsure whether the query went through. I want both described and pinned down, and the sheet's spin box setup and key and reject handling still need a look in the form itself.

For the years, I use one data-driven test over minYearSpin, maxYearSpin and tradeYearSpin, paired with the MIN_YEAR, MAX_YEAR and TRADE_IN columns. That beats three near-copies and makes the trade-in page an explicit row, not an afterthought. The trade-in row needs more setup. It clicks tradeYesRadio instead of tradeNoRadio, moves to the trade-in page with SetActivePage, and picks Ford and Focus so the page is valid to submit. The typing goes through the focused box the way a user would do it: End, four Backspaces, then the digits "2003".

I check value() right away, because a box that ignores keys fails there with a clear message. After that I submit, expect one newCarQuery post, and require that the stored column starts with "2003". It is a prefix check because TRADE_IN holds more than the year: the year, then make and model. The message on failure prints the stored text so a mismatch is readable.

For Escape, I script newCarQuery with an answer carrying CQ-31 and a delay of 600, which is probably a response delay in the fake server. A QTimer fires at 150, while Submit is presumably still waiting, and sends Escape to whatever widget has focus, falling back to the sheet. Sending it to the focused widget rather than the dialog matters: that is where a real keypress lands, so a child widget swallowing or forwarding Escape is exercised too. The lambda records isVisible() right after the key. The test then requires three things: the sheet stayed open, it ended Accepted, and the query ID CQ-31 was stored. Together these show Escape neither aborted the send nor discarded the answer.

The edge I care about is timing. The timer has to fire inside the send, which relies on the 600 delay outlasting 150, and on Submit spinning an event loop rather than blocking outright. If Submit returns before the timer fires, openWhileSending stays false and the test fails, which is the right outcome. The file needs QSpinBox and QTimer included. The message dialog gets a matching Escape-while-sending test, which keeps the behaviour consistent across the forms.